The glyf tests only decode outlines from tiny fonts we build ourselves, so nothing shows that the flag-and-delta decoding holds up on a real TrueType font. I want a test that loads the bundled sample fonts (Vera.ttf and VeraMono.ttf), decodes every simple glyph, and checks that the decoded points fit the bounding box stored in that glyph and reach each edge of it. It should also check that the contours cover all the points and that a good number of simple glyphs were actually examined.

Today the glyf tests build small synthetic fonts, parse them, and compare fields such as contours, flags, points and instructions against values the test itself chose. That catches slips in field layout. It does not catch a wrong decoding of repeated flags, same-or-positive bits or word deltas that only shows up in a font made by real tools. Real fonts store a bounding box with each glyph, and that box gives an independent check. So I compute min and max x and y over the decoded points of every simple glyph and compare all four values at once, packed into an array, against xMin, yMin, xMax and yMax. Requiring equality checks both that the points fit and that each extreme is reached.

This needs a way to parse a file from disk instead of one the builder writes. I plan to split the capture-stderr, load, and elaborate steps out of parse into a shared helper, and add parse_file alongside parse. For the font path I use testrun::sample_font. The test skips glyphs with numberOfContours <= 0, which are composite or empty, and asserts that points is non-empty before indexing the first point. It also checks that the last contour's firstPoint plus count equals the number of points.

To keep the test from passing vacuously, I first assert that the glyph count matches glyphs_in. That is probably why the maxp header is needed. Then I require more than 190 simple glyphs per font. I have not counted the simple glyphs in each font myself, so I still need to confirm that this bound holds for both fonts.